The parser in ParseDecimal carries "step 1" through "step 8" comments that point at a numbered procedure no longer kept anywhere next to the code. A reader sees the numbers but cannot tell what each step is meant to do. The same kind of numbering shows up elsewhere in the converter's number handling. The parser should read on its own terms, with comments that say what the code does and why. Only the one rule that is not obvious needs explaining: when a bare separator counts as a number. Parsing behaviour must not change.

ParseDecimal skips leading spaces and takes an optional sign. It then reads integer digits and, if the separator follows, fraction digits. It throws EConvertError when there is neither an integer digit nor a separator. After that it reads an optional E/e exponent, skips trailing spaces, and throws if anything is left over. Finally it forms the value from the digit string D and the exponent. Each stage is tagged "step N". On their own the tags say nothing, because the numbered list they refer to is not beside the code.

Most of the tags sit on lines that already explain themselves: a loop over spaces, a sign check, a digit scan. For those I drop the tag and leave the code bare. Adding restating comments would only be noise. Two spots need wording. The empty-number check has a rule a reader could easily misjudge, so it gets its own sentence: a separator alone reads as 0, and no digit with no separator is not a number. The final block keeps its existing explanation that the integer and fraction digits form D and the value is D × 10^e10, with the "Step 8." prefix gone. I also want to check whether other parts of the converter still refer to these step numbers. The Float48 store and the fixed-point writer probably need the same treatment, and any such comments in tests should be reworded too.

No condition, bound or control flow changes, so behaviour is identical. Tests should still pin down the edge this comment now documents. A lone separator such as "," should parse to zero. An empty string, only spaces, or a sign with nothing after it should raise EConvertError carrying the input text. Existing rows like "0," should stay as they are.